Every view that listens to host notifications (group, variant, event and service changes) has to carry a static trampoline that takes an opaque user pointer and an argument, casts the user pointer back to the object, forwards the call and returns a meaningless zero. This boilerplate is repeated across views and is easy to get wrong with a bad cast. Subscriptions should be able to target ordinary member functions directly, without per-class glue.

In GroupView today, the constructor subscribes to the group, to "messages.unread" and to the connection-state variant by passing static functions plus `this`. onChanged only casts `user` to GroupView and calls markDirty. onState casts the same way, then invalidates when m_dirty is set and receivingLists() is false. Both return 0, which nothing here relies on. The olvaro subscription helpers will gain overloads that take the member function as a template argument and build the C-style thunk internally. With those, GroupView can subscribe markDirty directly for both the group and unread watches. onState becomes a plain non-static void member. The static onChanged goes away entirely, and the header declarations for onChanged and onState need to change to match.

I prefer the compile-time member pointer over keeping the trampolines or storing std::function. The callback stays a single function pointer with `this` as user data, so the watch objects and the unsubscribe path in the destructor behave as before. The same reshaping applies in OverviewView, ContactList, TrayNotifier and the host's StateTrace. ContactList::onCommand is the case to check: it still reads the command id from the argument, so the template has to accept members that take `void*` as well as parameterless ones. A test should confirm that a state change still invalidates a dirty GroupView only outside the contact, group and stored-fetch phases, and that unread changes still mark it dirty.